When a camera tile's recording file is deleted or moved while the app is running, the tile does not clearly tell the user. It should notice that the file no longer exists and show a plain message saying the file is gone, not stay stale or fail vaguely.

A CCameraTile keeps its source in m_strPath and reports problems through Fail with a message string. FrameMs works out frame timing from the playback's frames per second and falls back to 40 ms. Nothing in the tile, though, checks whether the file behind m_strPath still exists on disk. So if the user deletes or moves it, the tile has no specific way to detect or report that. I want a cheap existence check and a dedicated message. IsFileGone calls POSIX stat and treats any nonzero return as gone. That means permission or path errors also count as gone, which I accept for a simple check. I could use std::filesystem::exists, since filesystem is already included, but it would need the error_code overload to avoid throwing, and stat stays simple and never throws.

ShowFileGone sends "The file is gone." through the existing Fail path, so the display matches other errors. Whatever calls these, probably the playback tick or reopen logic, still needs wiring, and the header needs declarations. A test should delete the file under an open tile and check that the message appears. It should also check that IsFileGone stays false while the file is present.